The command line mishandles file names whose bytes are not valid in the local encoding. Every argument is turned into Qt text before it is read, so `--total`, `--print` and `--output` can end up pointing at a different, mangled path. A wrong command line, `--help` and `--version` also start a Qt application first, sometimes a GUI one on the offscreen platform, just to print a line of text. File names should reach the batch modes byte for byte. A usage error, help or version should print text only, opening no window and creating no file.

Today `main` builds a QStringList from argv with `QString::fromLocal8Bit` and asks `isBatchCommandLine` whether to start the window. In batch mode it parses that list once to decide between a QGuiApplication on the offscreen platform and a plain QCoreApplication. After constructing the application it calls `nameProgram` and parses a second time from `QCoreApplication::arguments()`. The window path builds its own QApplication and parses `app.arguments()` after Qt has removed its own options. So every path a batch mode uses has passed through a local-8-bit decode. A name whose bytes do not decode cleanly does not round-trip, and the batch mode then opens or writes the wrong path. It is also wasteful, and risky, that a plain usage error or `--help` sets up Qt at all: an offscreen GUI application, a message handler and the environment change.

My fix is to parse argv once, as the raw `std::string` bytes the system gives, skipping the program name when argc is above zero. The parsed command line then says which mode was asked for. The batch side already drops QCommandLineParser and turns byte strings straight into `std::filesystem::path`, so the paths never become a QString. I keep the window as the one place that needs Qt text: `runWindow` takes the parsed command line and converts its single argument with `fromLocal8Bit` only when handing it to `runMainWindow`. For UsageError, Help and Version I create no application and skip `nameProgram`; every other mode keeps the old split by `needsGuiApplication`.

There are edge cases to check. The window decision now happens before QApplication strips `-platform`, `-style` and similar, so the parser probably has to treat those as window-mode input rather than as errors or as the PATH; that needs a look. With no application in the text-only modes, whatever prints the version can no longer rely on `QCoreApplication::applicationVersion`, so the version text inside `runBatch` needs checking too. A zero argc still has to give an empty argument list, not a bad pointer range.

Tests should run the real program. One should pass a file name that holds bytes invalid in the locale to `--total` and to `--print --output`, and check the result and the PDF bytes at that exact path; a working-directory option on the process helper makes relative names easy. Others should check that a usage error, `--help` and `--version` print their text, leave the folder without a new file, and exit with the expected code. Window startup with an argument must still open that file.